When the upload or errors check in the sync-check tool cannot get the synchronization gate because another synchronization is already running, it exits with the "incomplete" code and prints nothing. Someone running the tool cannot tell a busy gate apart from an incomplete run that stays silent for some other reason. Every other incomplete result already prints "incompleto: " with a reason on stderr. The busy-gate case should report the same way, saying that another synchronization is in progress. The two commands should also share one consistent gate-handling path so they cannot drift apart.

Right now runUpload and runErrors each fetch the TSincronizador from the runtime and call IniciarSincronizacao with Chamada::Usuario. If the returned SyncGate::Hold is falsy, they return kExitIncomplete directly. That early return skips resultado, and resultado is where incomplete results get "incompleto: " plus the reason written to context.err. So a gate held by another run is the one incomplete path that gives no diagnostic. The gate-acquisition lines are also copied in both commands.

I want one helper that takes the hold, runs a step only when the hold succeeded, and otherwise builds RunResult::incomplete with the message "outra sincronização em andamento". The result then goes through the same reporting code resultado has today. So I am replacing resultado with soPortao, which takes a std::function from TSincronizador& to RunResult, and that needs <functional>. I considered keeping resultado and only adding an err line in each early return. That would keep the duplication, and the message could differ between the two commands. Lifetime matters here: the Hold has to stay alive for the whole step, so the step runs inside the helper while vez is in scope, not after it returns. In runUpload, imprimirStatus still runs only after EnviarTudo and only when the gate was obtained, same as today. The lambda captures context by reference, which is fine because it runs synchronously. I still need to check whether anything else called resultado, for example runPending, before I drop it, and rework any such caller.

A test should hold the gate from a separate IniciarSincronizacao call and then run upload and errors. It should assert that each exits with the incomplete code, that stderr contains "incompleto: outra sincronização em andamento", and that EnviarTudo does not run and no status is printed. A second case should check that with the gate free, the exit codes and output stay as before.